Listing a folder that holds a very large number of pictures uses too much memory, because each listed picture carries its own separately allocated name string. A million pictures should cost roughly their name characters, not a string object each, while the listed contents stay the same.

Today each ListedFile holds a std::string name next to its lastWriteTime and size. FolderContent keeps a vector of these per folder. With huge folders, the per-string object and heap allocation dominate the memory. My plan is to keep all of a folder's picture names concatenated in one std::string on FolderContent. Each ListedFile then records only a uint32_t name_end, and PictureName(i) slices the name out using the previous entry's end. I prefer this to storing offset plus length, since the names are already sorted and contiguous and one end offset is enough. Equality still works through the defaulted operator==.

ReadFolder has to collect name and file pairs in a temporary, sort them by name, then build picture_names and the pictures in sorted order. FolderTree::Form must call PictureName(i) instead of reading file.name. Other users of ListedFile::name probably exist and need a look. Tests should cover the first picture (offset 0), empty folders, and names matching after sorting.